ConfigService reaches for process-wide singletons whenever it needs to hop threads or schedule a retry. It goes through the static income, config and config-back queues on QueueManager and through host::Environment::shared() for its delayed scheduler. Because of this, the service can't be built against its own queues or a fake environment, and tests can't drive it deterministically or run it in isolation. I want the service to take the queues and environment it uses from whoever constructs it, while existing callers keep working unchanged. Every hop should also keep its current behaviour: the work is dropped if the service has already gone away.

Today every thread hop in ConfigService is built by hand. receiveSdkConfig captures a weak_from_this plus the app key, identifiers and versions and posts to QueueManager::configQueue(). requestConfig posts the received config to QueueManager::incomeQueue(). On failure it asks host::Environment::shared().delayedScheduler() to run after delaySeconds * 1000, and that callback posts receiveSdkConfig back to the income queue. receiveUserBackendIds and getBackendIdentifiers do the same with the config queue, the income queue and, for retries, configBackQueue(). stopRequestProcess clears backendIDsRequestInProcess_ through the income queue. All of these lock a weak pointer and bail if the service is gone, and all of them name global singletons directly.

The need is injection. I'll add a Queues bundle and a host::Environment& to the constructor. I'll store references to the income, config and config-back queues and the environment as members, and give the header defaults of Queues::processWide() and host::Environment::shared() so current construction sites compile and behave as before. The header then includes core/QueueManager.hpp and host/Environment.hpp. Storing references means the queues and environment must outlive the service. For the process-wide defaults that probably holds, but a test that passes its own queues has to keep them alive, and I should say so.

Instead of rewriting each lambda against the member queues, I'll use a postWeakly helper. It takes a queue, a weak pointer, a callable (a member function pointer or a lambda taking the object by reference) and arguments. It forwards the arguments, locks the weak pointer and calls only when the lock succeeds. This removes the repeated lock-and-check boilerplate, makes the "skip if destroyed" rule uniform, and is the same shape I'm applying in SubscriptionService and ReportService, which also move to injected queues and, for SubscriptionService, an environment. Lambdas passed to it take ConfigService& and typed parameters, such as const Config& for the income hop or the key, identifiers and user key for the backend-ids start. That keeps the captured state explicit.

The delayed-retry callbacks need care. They run on the scheduler's thread and must then post to a queue. I'll capture the queue member by reference (&queue = incomeQueue_ or configBackQueue_) and the weak pointer by value, then call postWeakly inside. Capturing the member reference, and not this, means the callback never touches the service object itself. It only touches the queue, which must outlive the service anyway. The weak lock still happens on the target queue, as before. The getBackendIdentifiers retry still copies appKey, identifiers, userKey and the saturated next attempt into the timer callback, and the call is still wrapped by replaceRetryTask, so cancellation via cancelRetryTask is unaffected. The sdkConfigAttempt_ back-off arithmetic and the minimumRetryDelayMs clamp are untouched.

One subtlety: postWeakly forwards arguments by value into the queued operation, and the callee receives them by const reference. Moved values like appKey, identifiers and answer.config must be stored and not referenced from the caller's stack. The helper has to copy or move its arguments, and I should confirm it does. applyIdentifiers gets *value copied, matching the old value = *value capture.

Tests should construct ConfigService with their own queue set and a fake environment. They should check that a successful config arrives via onSdkConfigUpdate_ on the supplied income queue and that a failed request schedules a retry on the fake scheduler with the expected delay, re-entering through the income queue. Identification retries should land on the supplied config-back queue. Destroying the service before a queued or delayed operation runs should result in no callback.